When the list of a user's saved applications includes a body whose code is shorter than five characters, the body description column comes out blank, even though the catalogue knows that body. Such rows should show the catalogue description like any other body. The body code column should still show the five characters exactly as they appear in the file name.

Today `listApplications` takes the five characters of the file name that hold the body code and stores them in `Cuerpo`. It then passes those same characters to `bodyDescription` to fill `DescCuerpo`. A short code reaches the file name padded on the left with "_", so a name like 12345678Z__1234C1.doc yields "_1234". The catalogue knows that body only as "1234". The lookup finds nothing, and the row falls into the same empty-description case as a body that has really gone from the catalogue. I want to strip only the leading underscores, and only for the lookup. `Cuerpo` keeps the raw five characters, so it still matches the file name, and the header comment has to say so. Another option is to pad the catalogue codes before comparing, but that means touching every catalogue row instead of one key. If a code were all underscores, stripping would leave an empty string, and the row would simply have no description.

The existing test already lists the short-code file. Its expected row should change from an empty description to "Código corto", with `Cuerpo` staying "_1234". The test's bodies catalogue probably needs a "1234" entry with that description, which I still need to check. The test must also keep showing that 99999 still gives an empty description and that the caller's filter on the bodies table is left untouched.